A parameter-sweep table has no way to give a layer a material from the material list. The only route is to change the material's name, and that is misleading: a row that changes only `layer<N>.MaterialName` runs with the old layer's properties and gives no sign of it. Users want a `layer<N>.Material` column that takes a material from the list and sets the layer's properties from it. When a case changes a material's name but not its properties, it should still run, but with a warning, so that results are not trusted by mistake.

Today `PlanSweep` takes the template, the rules, the table reader and an error string. Each `PlannedCase` has a single `Problem` string, which is either empty or says why the case cannot run. `CaseInput` rebuilds a case's data from the template with the same values. Nothing reaches the material list, so a material column cannot be resolved, and a case that renames a layer's material is reported as fine.

I'll give both `PlanSweep` and `CaseInput` a pointer to the material list, defaulting to nullptr so existing callers still build. `CaseInput` has to receive the same list as planning; otherwise the run could differ from what was planned. A name without its properties is not a failure, so it can't go into `Problem`, which would stop the case. Instead `PlannedCase` gets a `Warnings` vector for doubts about cases that still run, and `HeldBytes` must count it toward the table byte limit. I collect warnings only when the case has no problem and the cell is not empty.

Tests should pin down several things. A listed material sets the properties and leaves Length alone. A renamed material warns and names the properties that differ. A name not in the list is a problem. With no list, the `Material` column cannot be used.